The dev account server has no notion of family or team spaces. Members of a space cannot reach folders connected to it, and those folders do not appear in their share list. A device a space manager marks as lost keeps reaching those folders. Spaces need to grant access to connected folders and block lost devices at once, so that team sharing can be tested end to end.

Right now the AccountServer constructor fills the SignalingDirectory with callbacks such as sharedFolderPermissions and deviceJson. addRoutes registers the share, E2EE and device-link routes. listShares builds the account's folders from owned shares, addJoinedFolders and addFoldersListedForAccount. Nothing consults spaces. A space member therefore gets no rights, no listing, and signaling has no way to refuse a blocked device.

The collaboration logic lives in its own file, so this file only needs to wire it in. I register the routes through addCollaborationRoutes next to addShareRoutes. I set directory.deviceBlockedFromFolder to call the member function of the same name, which lets signaling ask whether a space has cut a device off. In listShares I call addCollaborationFolders after addJoinedFolders. Folders already in the array stay as they are, so a share-code membership is not overwritten. Rights themselves flow through memberPermissions, which falls back to collaborationRights, so I don't add a separate rights path here.

A test should pin down three things: an invited member sees the connected folder and reaches it with the role's rights, an account that was not invited is refused, and blocking a device ends its reach at once.